In the CO2 wizard page, an out-of-range pH is only caught by a message from the page after the edit, and only while estimation is on. Other paths, such as Accept, scrolling or estimation off, don't enforce the 0–14 limit uniformly. pH should be checked like other wizard fields, telling the user why, so an invalid value never becomes the stored one.

Right now the pH field in Co2WizardWindow has an empty range because the comment says a field range check would refuse the value silently. So OnValueChanged does the check itself. When estimation is on and the page isn't opening, it rejects any pH outside 0 to 14 with ShowMessage(kPhRangeMessage, kMessageCaption) and resets the field to phValue_. That check only runs from the edit callback. The redox page does the same hand-rolled check for DO, and the totals page silently drops values outside the range in Capture. The field machinery now seems able to explain a refusal itself, since fields get a range message, a custom check and a field name. The wizard also checks fields on Accept and on scroll, so the per-page workaround is no longer needed.

I'll give the pH field the "0..14" range and attach kPhRangeMessage to it. OnValueChanged then just stores field->Value() into phValue_. A value of exactly 0 or 14 must still be accepted, and I should check the boundaries match the old inclusive test. ShowMessage may still be needed elsewhere in this file, so I'll check before dropping any include. Tests should cover three things: pH 15 or -1 is refused with kPhRangeMessage, Accept keeps the wizard open while pH is out of range, and valid edits still update phValue_ when estimation is on.